Two spots in the ArmAngles tests are laid out differently from how the project's formatter would lay them out. One is the direction table in EveryDirectionOfTheTablesGivesThePerpendicularOrBisector, where its two rows do not line up. The other is the trailing comments on the refused(...) checks in CoincidentPylonsChangeNoAngle, which sit much further right than needed. The file should match the formatter's output so that format checks stay quiet and later edits do not mix in whitespace noise. No test values or behaviour should change.

The direction table holds eight {dx, dy, perpendicular} entries in two rows of four. The first row pads its entries unevenly, with extra spaces after {0, c, 0}, while the second row has wider entries such as {-c, -c, 135}. The columns therefore do not line up. Running the formatter over the file would probably realign the first row so each entry sits above its counterpart in the second row. In CoincidentPylonsChangeNoAngle, the five refused(...) expectations carry trailing comments: "2 and 3", "1 and 6", "within 1e-6", "1e-6 in x" and "1e-6 in y". Those comments start at a column well past the end of the longest statement, so the formatter would pull them left to sit just after it.

I am only moving whitespace. The numbers in each case stay exactly as they are. That includes the near-threshold values 0.0000009, 0.000001 and 0.0000011, which carry the 1e-6 tolerance checks and must keep their precise spelling. Each comment must also stay on the line it describes, because they label which pylons coincide and which axis crosses the threshold. I could hand-align the columns differently, but any layout other than the formatter's would just be undone on the next format run. So I take the formatter's choice rather than my own.

Nothing else needs to change for this. Other files may get the same treatment, but that is separate. The check afterwards is twofold. The file should come back unchanged when the formatter runs over it again. And the ArmAngles tests should build and pass exactly as before, since no expectation, input or comment text is altered.